The deletion window gives too little feedback. While it runs, the bar only animates, and nothing shows how many of the ticked entries are done or how much space has been freed so far. When it finishes, the only way out is the small close button. If some entries could not be deleted, the summary looks just like a clean "all done", and the user has no easy way to find out why. I want a running count with a bar that fills as entries finish, and a clear way to dismiss the window once it is done, including with Enter. I also want a summary that stands out when entries stayed, with a way to open the day's log.

Today the window has a worker thread that deletes each path, logs it and posts the path back through PostPath/ShowPath. When the list ends, PostFinished switches the window to its done state, which then waits for "closebtn". The bar runs as a marquee, so it shows activity but not progress. AnswerCloseRequest cancels whenever m_bCanCancel is set. In the Finished state (1 1 1) that flag is still set, so closing after the run has ended would print the cancel texts before Close. That is misleading, because nothing is running any more.

The number of entries is known when Start copies the list, so a determinate bar is the natural choice. I will turn off the marquee in InitWindow, set the bar's maximum to the list size in Start, and show a zero count straight away. The worker already counts entries and freed bytes in m_tally. After each entry it completes while still running, it can post a second message that carries only the count and the byte total by value, under its own call name. I am not folding this into ShowPath, because the path is shown when an entry begins and the count should move when it ends. I will guard AnswerCloseRequest with !m_bDone so that a close request after the run only closes. That fixes the Finished case and leaves Cancelling and Not started as they are. The header's state notes need to say this.

For the end state I want a "BtnDone" that routes to the same AnswerCloseRequest. Enter should do the same through an OnDefaultKey override, but only once IsDone() holds. Otherwise Enter falls through to the base handler. "BtnViewLog" should appear only when entries stayed. It opens the day's log through a shell-open helper, and it logs a failure if the log cannot be opened. The summary gets warning colours in that case. The skin has to gain these controls, which still needs a look.

Tests should pin down that the bar alone no longer means done. It fills as soon as the last entry finishes, but the Done button appears only after the run is over. The screenshot check should therefore require both. Other checks are worth having too: Enter before the run is done must not close the window, and closing after it is done must not show the cancel text.